Opening and re-saving a picture loses its colour profile, XMP, IPTC and comments. Only the EXIF block comes through. Saved files should keep what the source carried, as far as the output format allows. Otherwise edits silently strip colour management and descriptive data.

The RasterImage now gains a metadata holder and a record of the file's bits per sample. Readers such as the TIFF and PSD codecs fill these in. In this file, the entry points that load an image (ReadFrom, Load and LoadFromMemory) reset exifBlock, and either orientation or camera info, before reading. If they do not also reset the new fields, a RasterImage reused for a second file can keep the previous file's ICC profile or XMP packet, and a later save writes the wrong metadata. The same applies to a stale bit depth from a 16-bit TIFF. So each entry point has to clear metadata and set fileBitsPerSample back to 8, next to the existing exifBlock reset.

Resetting at load time is cheaper than making every reader responsible for clearing fields it may never touch. The document's paste path needs the same treatment. A test should load a file with a profile and then one without into the same image, and check that metadata is empty and fileBitsPerSample is 8 afterwards.